The fake upload engine used by the upload tests answers the service calls, but chunk data never lands anywhere the tests can inspect. The chunk addresses it hands out do not lead to anything the test server receives, so a test cannot check that the bytes sent join into the original file, that each request carries the right length and digest, or that an already stored chunk is skipped on resume. Tests also cannot fail just one specific call. We need the fake to act as the real object storage, including large files and storage-side failures.

Today the engine registers one POST route on the test server. It decodes each Hessian call, records it, and answers with the next scripted reply if there is one. Otherwise createNode hands out increasing node ids, and any unknown method gets a NoSuchMethodException fault. The chunkReply helper builds an address of the form http://127.0.0.1/bucket/chunk-N. That probably is what getChunkUploadUrl answers with now, and it does not point at our server's base URL or port. So the uploader's PUTs go nowhere we record. All a test can assert is the sequence of calls, never the bytes or headers of the upload itself.

I want storage living on the same test server under a fixed path, kStoragePath ("/bucket"), so that tests can name it. Once storage is on, a getChunkUploadUrl call with five arguments answers with storageReply. That reply carries a signed uri of the form base plus /bucket, with node and offset as query items, along with the authorization, content type and timestamp. I take node, offset and digest from arguments 2, 3 and 4. I remember the digest per (node, offset) so the PUT can be checked against what was asked for. If that chunk is already in storedSizes, the answer is an empty map, which is how the real service signals "already have it". That lets resume tests work without extra scripting.

The PUT handler parses node and offset from the query. It rejects with 400 when Content-Length differs from the body size, or when the base64 Content-MD5 differs from the signed digest. Unless discarding, it also rejects when the header digest does not match the body's MD5. Otherwise it stores the body under the offset and records the size. A discard mode wraps the handler in discardingBody, so multi-gigabyte uploads don't sit in memory. In that mode only length and signed digest are checked, and an empty buffer is stored while storedSizes keeps the real length. storedFile joins chunks in offset order and returns empty on any gap or overlap, which makes a single comparison against the source file meaningful. storedBytes sums sizes, so it also works when discarding.

For failure tests, a plain queue is not enough, because the uploader interleaves several methods and the position of a given call is hard to predict. So I add a per-method queue, checked before the general scripted queue, which is still served before the storage and default answers. I add a separate queue for storage PUT replies that bypasses storing. setStorageStopsReadingAfter replaces the PUT route with stopReadingAfterBytes to simulate a storage connection that stalls mid-body. It stays in place until enableStorage is called again. The State keeps a server pointer so these later calls can reach the routes. All shared state stays under the one mutex, since handlers run on the server thread.

Helpers callsOf and storageRequests filter the recorded calls and requests so tests don't each hand-roll the loop. The header has to declare all of these with comments describing the contract, and the source file needs QCryptographicHash, QMap and QUrlQuery includes.

Tests built on this should pin a few things. A normal upload should produce a storedFile equal to the source, with the getChunkUploadUrl calls matching the PUTs. A second run over a partly stored node should send no PUT for the stored offsets. A PUT with a wrong digest or length should get a 400, which the uploader should treat as a retry or a failure. A per-method fault should hit only its method. A large upload in discard mode should still report the full storedBytes.